Eclipse lookups are cached for only one result per kind. When a user switches back and forth between a few stored instants, each of which leads to a different next eclipse, every switch discards the cached answer and runs the slow library search again. Repeated lookups for instants the program has already answered should return immediately. Only the cost changes: results must be the same as a fresh search.

Right now `finsternis_` holds one `Finsternis` per eclipse kind. That record is the interval from the instant a search began (`von`) up to the eclipse it found (`bis`). `finsternis()` returns `f.bis` whenever `jd` lies in [von, bis). Otherwise it calls `bereit()`, loops over the library search until it gets an eclipse after `jd`, and overwrites the single record. Alternate between two instants that lead to different eclipses and every call misses, because each search evicts the other's interval.

I'll turn the per-kind slot into a small fixed ring of eight intervals, `Finsternisse`. A lookup scans all eight and returns the `bis` of the first interval that contains `jd`. A fresh result goes into the slot at `naechste`, and that index then advances modulo the array size. This follows the round-robin pattern already used for `tage_`/`naechster_tag_` and `gemerkt_`/`naechster_`, so there is no LRU bookkeeping and no allocation.

Empty slots default to von = 0, bis = -1, so they can never match. Intervals may overlap. Any matching interval is still correct, because every instant in [von, bis) yields the same next eclipse. The `ersatz()` path still caches nothing. A test should alternate between instants whose next eclipses differ and check that the results equal a fresh search. It should also fill more than eight distinct intervals and confirm the oldest is evicted while lookups stay correct.